A player's score can wrap around when it nears the top of the 32-bit range. Awarding kill points to a score close to the maximum turns it into a large negative number, and the multiplied bonus on death-link kills can overflow before it is even added. Scores should stop at the 32-bit maximum (and at the minimum on the way down) instead of wrapping. The enemy arithmetic helpers also need tests that pin down that division, remainder, random draws and float conversions never trap on edge inputs.

Right now PayScore adds points to p.Score through Add, which takes 32-bit values and, as the new math test expects, wraps (Add(INT32_MAX, 1) gives INT32_MIN). On the death-link path the points come from Mul(e.Score, m), which also wraps. Mul(0x10000, 0x10000) is expected to be 0. So a high score plus a kill can flip negative, and a large enemy score times m can be garbage before it is ever added. Those wrapping helpers make sense for replaying the game logic bit for bit, but a displayed score should not behave that way.

Changing Add itself would break every other caller that depends on wrapping, so I'll leave the helpers alone and handle it only in PayScore. It takes an int64 amount, sums it with the current score in 64 bits, and clamps the result to INT32_MIN..INT32_MAX with std::clamp, which needs <algorithm>. The death-link caller has to form its product as int64 (e.Score widened, times m) so nothing wraps before the clamp. m is at most 9, so the product fits easily. Elsewhere, CreateBuki's Cell computation for kind 24 does (x + 1) / 2 with a raw +, which is signed overflow when x is INT32_MAX. Switching it to Add(x, 1) keeps it defined.

Tests: in the hit/kill test, I'll set Players[0].Score to INT32_MAX - 100, kill a 250-point enemy, and expect exactly INT32_MAX. A separate EnemyMath test records the helper contracts. It covers truncating Div, Div and Mod by zero returning 0, INT32_MIN / -1 staying INT32_MIN, and Mod(-7, 4) == -3 and Mod(7, -3) == 0. It also checks the wrapping Add and Mul, that R(0) and R(-5) return 0 without advancing the random state from the SRand seed, and that Trunc rounds toward zero, saturates at both ends and maps NaN to 0.